Several places turn a caught exception into log or error text by repeating the same rethrow-and-catch ladder, with separate branches for std::exception and unknown exceptions. Each copy can drift from the others. The text for a failure should come from one shared place, so every site describes a failure the same way.

In the accept loop's completion handler, a non-null exception_ptr is rethrown inside a try. A std::exception is logged as "Accept loop failed:" with failure_text(e), and anything else uses unknown_exception_text(). The curl side repeats the same ladder in a local failure_text_of helper. Its fail_one lambda also splits catch clauses into a std::exception branch and a catch-all. That makes three copies of one mapping from exception to text. The shared failure_error(exception_ptr).text() already lets each site reduce to one call. In fail_one, a single catch (...) can pass std::current_exception() to it.

I would rather call the shared function than keep a helper local to each file. A local helper is exactly how a file can drift. The callback sends on ended after the log either way, so that ordering does not change. One edge needs a check: failure_error must not throw itself. If it threw inside the completion handler, ended->try_send would be skipped. I probably need to look at how it handles non-std exceptions. With the curl file's helper gone, its panic.hpp include is no longer needed. A test should pin down that a std::exception and a thrown non-exception value each give the same text as before.